Two serial-port tests, openFailures and openCloseCyclesLeaveNothingBehind, still build their own port and event recorder by hand. Each declares a TSerialPort and a Recorder, attaches one to the other and sets the port name. This repeats setup that the shared test fixture already provides. Both tests should use the common fixture, so that setup lives in one place and a change to it reaches every test. What the two tests check must stay exactly the same: the failure messages and error codes, the closed-port behaviour, the event counts, and that no file descriptors or threads are left behind.

Today openFailures creates a TSerialPort and a Recorder, calls rec.Attach(port), then points the port at a file path that should fail to open. openCloseCyclesLeaveNothingBehind creates a PtyPeer, checks peer.ok(), counts /proc/self/fd and /proc/self/task, and then sets up a port and recorder inside a scope. After that it runs 200 open/close cycles and checks the kConnect and kDisconnect counts. I will switch both tests to a Fixture that holds peer, port and rec. In the cycle test the port is no longer named by hand, so I rely on the Fixture already pointing the port at its pseudo-terminal. I should confirm that in its constructor.

In openFailures the Fixture's pseudo-terminal goes unused. I override the name with f.port.SetPortName(name) and leave a short comment saying the terminal stays unused. Building a separate fixture without a peer would be the cleaner fit in principle, but a second setup path defeats the point. One spare pty per row is cheap. The assertions stay as they are: the exception text, QTEST on LastOpenError, !Connected(), an empty f.rec.events, and the "is not open" message from SendString.

The cycle test needs care with ordering. The fd and thread baselines used to be taken after the peer existed. Now the peer lives inside the Fixture, so it is created after the counts and destroyed when the inner scope closes. The final comparison therefore also checks that the Fixture itself releases its pty descriptors and any thread it owns. I need to make sure its destructor does that; otherwise the test breaks for reasons unrelated to TSerialPort. The f.peer.ok() check moves inside the scope. The 200-cycle loop and the connect/disconnect counts stay unchanged.